The C++ sources in the formats code don't follow one consistent layout. Lines run well past a 100-column width, access specifiers sit flush with the class, switch cases aren't indented under their switch, and include order differs from file to file. Bring the code to one uniform style so reviews and future diffs stay readable. The formatting should change, but nothing the code does should.

In the GltfBuffers header, the constructor declaration, the one-line body of bytes() and the checkImageUris declaration all run beyond 100 columns. The file comment wraps late too. public: and private: sit at column zero. The neighbouring sources have the same habits. Long fields.fail calls stay on one line with their if. Case labels are flush with switch, several per line. Includes such as hostsim/host_error.h sit ahead of the formats headers rather than in alphabetical order. These aren't bugs, only inconsistencies that make every later edit noisier.

I want a single mechanical pass across every file in the same style. Fixing only the lines I happen to touch would leave the mix in place. The style is: wrap at 100 columns with continuation arguments aligned under the opening parenthesis, indent access specifiers by two spaces, indent case labels one level inside switch with each return on its own line, and sort includes alphabetically within their block. Comments get rewrapped, but their words stay as they are. Error message texts keep their exact wording even where the string concatenation is split across lines. I have to watch that wrapping an if body doesn't change which statement it governs. The failure calls stay single statements, so that holds. No tests need changing. The existing suite passing unchanged is the check, along with a build confirming that sorting the includes hasn't exposed any header that relied on include order.